The player movie and the duration-probe movie each keep their own private copy of the 320 × 240 frame size that a file is assumed to have before its metadata arrives. The player also keeps its own copy of the ten-second read-ahead. These copies can drift apart, and then the two movies would start a file with different assumed sizes. The values should live once, in the shared file-loading header both movies already include, so the two movies always agree. The header's name should also describe loading in general, not just retrying.

The player movie defines kDefaultAspectWidth and kDefaultAspectHeight as 320 and 240 in its anonymous namespace. It seeds "m_width_c"/"m_height_c" with them in onLoad and "m_width"/"m_height" with them in initStart. The probe movie defines kDefaultWidth and kDefaultHeight with the same values and writes them to "m_width"/"m_height" in frameOne. Both also declare a kBufferSeconds of 10. That is the same fact stated in two places under the same name.

Both movies already include the shared retry header. I plan to rename it to FileLoading.h and move the assumed frame size there as kAssumedFrameWidth and kAssumedFrameHeight. I'd rather put it there than in one movie that the other then includes, because it is a property of loading a file, not of either movie. The old header name no longer fits what it holds, so every includer has to switch to the new name, including the two test files. The rest of the project still needs a search for any remaining LoadRetry.h includes.

I'm dropping both local kBufferSeconds copies. No remaining line in either file uses them. Whether the shared header should then define the read-ahead needs a check of where it is actually consumed. The other constants (end watch, end zone, step seconds, search tick) stay where they are. Behaviour must not change. A test should pin down that onLoad, initStart and the probe's frameOne still set the width to 320 and the height to 240.